After script events run, the steering code checks whether the control cockpit still steers the same player ship by comparing raw ship pointers. A freed ship's memory can be reused, so this check can give a wrong answer. The check should compare ship identity, not memory location.

Today `SteeringCockpit` carries a `SpaceObject* ship`, and `SteeringControlShip` returns it. Both `SteeringShipKept` and `TranslateInput` compare that pointer with the frame's ship before and after events. A handler may free ships and create new ones, so a snapshot pointer can dangle or alias. Ship ids seem to be the safer key: the new header comment states that a freed ship's id is never handed out again. So I plan to store `shipId` in the cockpit, return a `uint32_t` from `SteeringControlShipId`, and compare against `ship->id`. The cockpit stays a plain snapshot that holds no pointer to the ship it steers.

Zero means "no ship". I need to confirm that real ship ids are never 0, or a null cockpit ship could match. Reading `frame->ship->id` is only reached after `raise.Kept` has succeeded, because `||` short-circuits. In `TranslateInput` the `ship &&` guard and the earlier `held.Kept` check keep the same order. Both cockpit fillers, the engine one and the test world's, must now fill in the id. A test should free the controlled ship inside a handler, give the cockpit a newly made ship, and check that steering ends. It should also check that an untouched cockpit keeps steering.